Each time the collector runs a script, it builds the spawn settings from scratch: its own session, every signal at its default action, none blocked, and no descriptors above the standard streams. It then throws them away. That costs a system call and two allocations on every run, even though the settings never change. Runs are frequent and other per-request costs are being cut, so this overhead should go. The child must still start the same way as today, concurrent runs from several threads must stay correct, and a failure to prepare the settings must still be reported as an error number.

Today startScript sets up a posix_spawnattr_t on the stack. It sets the default-signal set, an empty mask, and the SETSIGDEF, SETSIGMASK and SETSID flags. It also builds file actions with addclosefrom_np starting at STDERR_FILENO + 1, calls posix_spawn, and destroys both. None of this depends on the path or the arguments, so the per-run work is pure waste. From the cost I expect, init and the close-from action allocate, and the action checks the starting descriptor with a system call. The fix is to build the settings once and keep them for the life of the process.

I'll move the building into makeSpawnSettings. It fills a file-scope spawnSettings holding both objects, and on failure destroys whatever it already initialised so nothing half-made is left behind. startScript then only checks a flag and calls posix_spawn with the stored settings. Scripts can start from more than one thread, so the first build needs guarding. I'm using double-checked initialisation: an atomic bool read with acquire on the fast path, and a pthread mutex around a relaxed re-check, the build, and a release store. I'm not using std::call_once or a function-local static, because those would either keep a failed build or make retry awkward. I want a failure to return its error number and be tried again on the next run. A plain mutex with pthread.h needs no exception handling and stays close to the POSIX calls around it.

Edge cases. posix_spawn only reads the attributes and actions, so sharing them across concurrent spawns is fine as long as nothing modifies them after publication, and nothing does. The settings are never destroyed, which is acceptable for a process-lifetime object. If makeSpawnSettings fails partway, it must not leave attributes initialised while the flag stays false, or a retry would initialise them twice. Its cleanup on each failure path covers that. The setsigdefault, setsigmask and setflags results were ignored before and still are, so behaviour there does not change.

Nothing else should need to change, since startScript keeps its signature and return convention. For tests, the existing runs that start scripts should still pass. It is worth checking that a started script runs in its own session with default signals, an empty mask, and no inherited descriptor above 2, across several runs and from parallel requests, so that reuse of the settings is exercised.